Saved scripts can only record the view's offset and ratio as doubles. Once a zoom goes deeper than doubles can represent, saving and reloading the script loses the view: it snaps to the nearest double values and shows a different place. Saved deep views should reload exactly, with enough precision. Older readers should still open these files and see the nearest double view. Files for ordinary, shallow views should be written and read exactly as they are now. This matters because deep zooms, including ones set from the command line with very long or tiny decimals, need to survive a save and reload.

Today ReadNumbers fills picture.offsetX, offsetY and ratio from the offset and ratio lines as doubles. ScriptText writes those same doubles back, and LoadScript then reads the optional antialias line. Nothing else carries the view. Picture now has an exact part, a set of decimal strings for a view deeper than doubles. A script round trip drops that part, so a deep view comes back rounded. The same is true of a view that came from a --center or --width given as something like 1e-1000.

I don't want to change the existing offset and ratio lines, because older readers parse them as doubles. Instead I'll add one more key, 精确视图, written last and only when picture.exact is not empty. It holds "x, y, ratio" as the exact decimal text. The double lines keep the nearest doubles, so a reader that doesn't know the new key still gets the best shallow view. The antialias key set the pattern: it contains no other key, and no key contains it, so ExtractBetween in old readers never trips over it. The new key follows the same rule. Files for shallow views stay exactly as they are.

On reading, ReadNumbers clears picture.exact first. That way a picture reused across loads can't keep a stale deep view when the new file has no such line. ReadExactView then splits the text between the key and the closing brace on commas and requires exactly three parts. Each part is trimmed and checked with BigFloat::Parse, and the ratio must have a sign above zero. Parsing at 64 bits only validates; the stored strings stay the user's text. A line that fails any check is simply passed over, since the double lines already give the view as well as doubles can. A valid line is turned into a PlaneView and goes through PreciseViewOf at ViewBits precision, then StoredView for the image size. It is applied with SetViewOf only if the resulting doubles are all finite. Offsets past the double range would leave a picture that shallow code can't handle, so those are rejected as well. I call ReadExactView next to the antialias read in LoadScript, after the image size is known, because StoredView needs it.

The other code that handles views should go through the same shared helpers rather than editing the three doubles by hand. That covers resizing in LoadKeys, the supersampled picture in RenderAntialiased, interpolation between deep keys in FramePicture, and the command-line overrides. Otherwise an exact view that loads correctly would be lost again at the next resize. Whether every other place that writes offsetX, offsetY or ratio directly also clears or updates exact still needs a look.

The writer builds the line from QString::fromStdString of the three strings joined with ", ". That matches the reader's split and trim.

Tests should pin down several cases. A deep view must survive save and load with its decimal strings intact. A shallow picture must produce output with no new line, and loading must leave exact empty. A file whose exact line has two parts, a non-number, or a zero or negative ratio must load with the double view and an empty exact. Loading a shallow file into a picture that already had an exact view must clear it.